During a bulk mail send, the main window slows and stutters. The engine reports progress many times per message, and every report redraws the progress bars and status texts. The sent and failed lists also grow one row at a time into the thousands. The window should stay responsive while still showing current progress and results.

Right now poSendMail_Progress recomputes Napredak with a local scale. It then sets Progress, the status bar and lblMailProgress on every callback. The send loops for Outlook, for direct sending and through a server all call addItem on lstPoslano or lstNeuspjelo for each recipient. With thousands of recipients that adds up to a redraw storm. I will throttle the progress display. A QElapsedTimer records when the figures were last shown. If 50 ms have passed, I draw at once. Otherwise a single-shot QTimer of 50 ms is started, and it draws the latest figure later. That way the last update is not lost. This is better than dropping updates outright, which could leave the bar stale at the end. The scale has to become a member, m_mjeriloNapretka, so the deferred draw can use it. počistiNakonSlanja must stop the timer, or a late draw would make the hidden bar visible again.

For the lists, every addItem site goes through a composer::PrikazSlanja helper. That helper covers the lists, the bars, the label and the status bar. PostaviUSlanju starts it and stops it around the send. How it batches still needs a look in its own file. I also set uniform item sizes on both lists. A test should check that a burst of Progress calls ends by showing the final percentage, that no draw happens after cleanup, and that every line reaches its list by the time the send stops.